When shifting SEG-2 trace times across a folder of files, the requested shift loses precision because it is narrowed to single precision before it is applied. The confirmation message also prints the raw seconds with %g, which can be imprecise or awkward to read. The shift should be applied at full precision and reported clearly.

Right now the file-utility handler casts the user's `dt` to float before it calls `KZ_Seg2ShiftTimesInFolder`. A float holds only about seven significant digits, so a shift with sub-microsecond detail, or one that is large, comes through slightly wrong. The `say` message then prints `dt` with %g, which shows only six significant digits. So the number the user sees may not match the number they typed, and the report can disagree with what was actually written. I'll pass `dt` as a double, which means the folder function's signature has to accept a double. That signature change, and how the function uses the value inside, still needs a look.

For the message I'll round `dt * 1e6` with `std::llround` to whole microseconds and pass that to `ShiftText`. The helper is probably already used elsewhere to format shifts consistently. A test should check that a fractional microsecond shift reaches the writer unchanged, that negative shifts round correctly, and that the message matches the shift applied.